Writing an album replaces the target through a temporary file that is renamed over it, but nothing makes sure the bytes are actually on disk before the rename. After a crash or power loss the user can end up with an empty or partial album where a good one used to be. When the disk will not take the data, the write should fail with the system's reason and leave the previous album exactly as it was. Replacing an existing album should also keep that file's permissions, so a user's chosen mode survives a rewrite.

The built-in output writes into a temporary file in the target's folder. On close it calls `fflush`, records `errno`, closes the file and then renames it over the target. `fflush` only moves the bytes from stdio's buffer to the kernel. The rename can reach the disk before the data does, so a crash at the wrong moment can leave a named but empty album in place of the old one. The fix is to sync the temporary file's descriptor after the flush and count a failure there as a failed write. The saved `errno` then carries the sync's reason into the message, and the rename never happens.

A real `fsync` failure cannot be produced on demand in a test. I make the sync call replaceable, with `SetSyncCall` taking a function and null restoring `::fsync`, and with `SyncToDisk` calling whatever is installed. The hook is an atomic pointer, like the existing output factory hook. I don't use the factory hook to simulate this. A whole fake output would not exercise the real close path, which is exactly where the new ordering lives.

In `AFailedWriteLeavesNoFileOrTheExistingOneAsItWas` I install a sync that sets `EIO` and returns -1. I write an empty `CPalmDatabase` over the existing "the previous album" file through the reason out-parameter, then restore the real sync. The test expects false, the reason "Input/output error", untouched contents, and no stray temporary file. The existing entry count of two covers that last point, since the album and "taken" are the only entries. Restoring the sync before the assertions keeps a failing expectation from leaking the fake into later tests.

The rename installs a freshly made temporary file, so its mode is probably whatever that file was created with, not the old album's. I still need to look at how the temporary file is opened and whether the old mode is copied across. The test sets the existing long-named album to 0640 before writing and checks that `std::filesystem::status` still reports exactly 0640 afterwards. The same test then goes on to write through a symlink.